When I tap the Users button on the room edit screen, the users list opens, but it does not reliably show the users of the room I am editing. It should always list everyone in that room, so the screen is useful while editing a room.

Right now onBtnUsersTapped just performs the "showUsers" segue. A comment there assumes the users list pulls its users from the session's current room, so RoomEditVC hands it nothing. That assumption is fragile: the room being edited is held in currentRoom_, and nothing ties it to whatever the session considers current. The registration code is also being reworked so that "showUsers" points at UsersListVC::storyboardID and UsersListVC gets registered as a screen. That makes it the right moment to pass the data explicitly.

I'll override prepareForSegue. It checks for the "showUsers" identifier and a non-null currentRoom_. Then it qobject_casts segue.destination to UsersListVC and calls setValue with currentRoom_->allUsersInRoom() and the room. Casting, instead of assuming the type, keeps things from breaking if the segue is ever remapped. I need the Segue.h and UsersListVC.h includes, plus a matching declaration in the header. A test should confirm that the destination receives exactly the room's users, and that nothing is set when there is no room.